Gang runs write each unit's log and run record into a folder, but nothing ties a run to the serial number of the unit on each slot, to the station, or to the operator. The records also can't be looked at from the command line. Operators need to tag runs with who, where and which unit, and then list, show, export and total the stored runs by yield. That is how a production line traces its units.

Today the CLI app defines --records only as the gang's place for per-unit logs and run records. RunGang creates that folder itself and falls back to --dir and then ".". I want --records to name the station's record store, meaning records.db and runs/, for both gang and a new records command group. Its help text should say it defaults to the working directory. The new records commands read from the same folder with the same fallback, so one option serves both. Next to it I add a repeatable --unit-id taking COMn=ID, so a scanned serial lands on a slot. I also add --station, which defaults to the host name, and an optional --operator, since both are written into every run record. GlobalOptions gets the matching fields, and RegisterRecordsCommands is declared and called next to the gang registration.

For --unit-id, gang has to reject pairs without an "=", an empty ID, a slot that isn't COM followed by digits, a COM number past the gang's units, and the same slot named twice. Tests should pin each of those rejections. They should also check that list, show, export and yield read back what a gang run stored, including the station and operator names.